A condition's third parameter should read strings and hex lists the way a result's does. Today a condition hex list of 500 or more characters is refused, though up to 200 bytes should read back. A long string is cut at byte 200, which can split a double-byte character.

Right now encodeConditionParam3 turns hex lists into bytes with hexListToBytes directly. That shared rule refuses texts of 500 characters or more, so a condition list of roughly 167 to 200 bytes comes out empty. Strings go to storeData as typed, and storeData simply cuts at kMaxConditionData, possibly in the middle of a GBK character. The result encoder already handles both cases with its own hexBytes and stringBytes: it reads long lists in two pieces cut at a blank, and it trims strings at a character boundary. I am moving those two helpers into a shared param3_data.h as hexListData and stringData, so that both encoders call one copy instead of a second one drifting apart. storeString and storeLocalArrayData then use them.

Once strings and hex lists arrive already cut to 200 bytes, storeData only ever sees too-long input from byte code. Truncating compiled code would store something broken, so data over the limit becomes count 0 instead. The header comment for encodeConditionParam3 should state the shared reading rule, and the storeData comment has to change as well. Tests should check four things. A 200-byte hex list longer than 500 characters must read back in full. A string with a double-byte character straddling byte 200 must stop before that character. The empty string must still store nothing. Byte code over 200 bytes must store count 0.